The apply controller exposes its Stop-window delay as a public data member that tests assign to directly. The delay should stay 400 ms by default, but tests must still be able to set it (for example to zero) without reaching into the object's internal state.

Right now FStopWindowDelayMs is a public int, default 400, sitting beside the public methods. The tests write DesignApply().FStopWindowDelayMs = 0 so the Stop window shows at once. That leaves a field open to arbitrary writes and mixes state into the interface. It also clashes with the other tests in this area, which are moving to accessor calls such as edTableName() and CreatingTable(). I'll move the field into the private section next to FShell and FBound, keeping the 400 default. I'll add a small inline setter, SetStopWindowDelay, and note the default in its comment. The code that reads the field keeps using the member directly, so its behaviour stays the same.

I'm not adding a getter, since nothing here seems to read the value from outside. The <functional> include looks unused, so I'll drop it, though the file still needs a check that nothing else depends on it. Every test that assigns the field has to call the setter instead. I know of three: StopInABigRebuildLeavesTheTableAsItWas, AStopDoesNotOutliveTheApply and TheStopWindowShowsOverTheMiddleOfTheMainWindow. After the change they should still see the Stop window appear right away when the delay is 0.